The secondary windows don't respond to the keyboard the way dialogs do. Escape does nothing in the ranking, help and user-information windows, so a keyboard or screen-reader user has to find and press a close button. Return works in some windows only through window shortcuts, which can take keys before a screen reader sees them.

Every window should accept Return for its default button and Escape to close, as an ordinary dialog does. The one exception is the name-entry window at startup: it has no way out, so Escape must leave it open.

Right now Enter is handled by `PressDefaultOnEnter`. It adds a `QAction` with Return and Enter shortcuts in window context and connects it to the button's click. The name form also connects the line edit's `returnPressed` to the same button. Escape has no handling at all. `HelpForm` is a plain `QWidget`, so it doesn't even share the base class that the other windows use. A window-level shortcut is matched before the key reaches the widget, and I suspect that is why a screen reader's own Return or Escape handling gets cut off.

I'll handle both keys in a `keyPressEvent` on `ActivatedForm`, driven by a per-window default button and a flag for whether Escape closes the window. Then `HelpForm` should derive from `ActivatedForm` too. Putting a key filter on each form would repeat the same logic, and a shortcut is exactly the mechanism I'm moving away from.

The key handling has some edge cases:
- Only a plain key counts, except that the keypad modifier is allowed so the numpad Enter works.
- A disabled default button must not be clicked.
- Every other key passes on to `QWidget`.
- The `returnPressed` connection has to go, or a single Return could click the name-form button twice.
- The name form gets its OK button as the default, with Escape off.
- The ranking window has no default, with Escape on.
- The help and user-information windows still need their defaults set in their constructors, and I need to check both.

The tests should pin down the following. Escape on the name form leaves it visible. Return on the user-info window closes it, so that after posted deferred deletes are sent, `SingleWindow<UserInfoForm>::exists()` is false. Escape on the ranking and help windows removes both instances.